The audio thread reads the plug-in's editor pointer while the UI thread can attach or replace the editor. The two threads race on that pointer, so the audio thread may see a context whose controls and bitmaps do not exist yet. Reads from the audio thread should only ever see null or a fully built editor.

Today `mGraphics` is a plain `IGraphics*`. `GetGUI()` returns it directly, and `AttachGraphics` deletes the old context and then assigns the new one as ordinary writes. The audio thread probably calls `GetGUI()` to post meter values into controls. Without any ordering, it can see a non-null pointer before the stores that built the controls and ran `PrepDraw` are visible to it. A mutex would fix the race, but it is wrong for the audio path.

I'll make the member a `std::atomic<IGraphics*>`. `GetGUI()` loads it with acquire. `AttachGraphics` finishes setup first, then publishes with `exchange` using acq_rel. It deletes the returned old pointer only if that pointer differs from the new one, so re-attaching the same context or passing null still behaves as before. The destructor needs an explicit `load()` before delete. `RedrawParamControls` should load once into a local rather than touch the member twice.

Deleting the old context while the audio thread may still hold it stays a lifetime question this doesn't settle. The existing tests still need to confirm that attaching null leaves `GetGUI()` null and that attaching pushes every parameter.